Every place that receives a Windows resource through an out-parameter has to declare a raw variable first, call the API, and then wrap it in an owner. This includes process tokens, LocalAlloc'd strings and descriptors, and argument lists. The pattern is verbose and easy to get wrong. The owner for LocalAlloc memory is also typed as HLOCAL, so callers keep a separately typed raw pointer alongside it. Ownership should start at the call itself and keep the pointer's real type. A screen device context also needs the same automatic release.

Today `Unique` can only be constructed from a handle that already exists. For calls like `OpenProcessToken`, `ConvertSidToStringSidW` or `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, callers write into a local such as `opened` or `text`, then build a `UniqueHandle` or `UniqueLocal` from it. Until that owner exists, nothing frees the result. `LocalTraits` fixes the handle type to `HLOCAL`, so callers keep the typed `wchar_t*` or `wchar_t**` beside the owner just to use it.

I'll give `Unique` a `put()` that resets and returns `&h_`, so the callee writes straight into the owner. The alternative is constructing the owner right after the call, which is what we do now and what leaves the gap. I'll also make `LocalTraits` a template on the pointer type. `UniqueLocal` stays `HLOCAL` for security descriptors, and I'll add text and argument-list aliases so callers use `get()` and indexing without casts. `FormatMessageW` still needs its `reinterpret_cast`, because the buffer parameter is declared `LPWSTR`. A `ScreenDcTraits` wraps `GetDC(nullptr)` with `ReleaseDC(nullptr, dc)`.

There are two edge cases. First, `reset(h)` with the handle already held would close it and keep the dangling value, so I'll return early when `h == h_`. Second, `put()` must close any prior value before exposing the slot. Otherwise reusing an owner leaks the old handle.

The callers in the token, SID, SDDL, owner-lookup, error-message and command-line code switch over. `SecurityDescriptorFromSddl` now returns the owner itself. Tests should pin down three things: `put()` on a held handle closes it exactly once, `reset` with the same handle closes nothing, and a failing call leaves the owner invalid.